The benchmark project-setup helper that fills a `CSwitchConfigStore` and a `CSwitchList` calls `Add` and throws away what it returns. This probably now draws unused-result warnings that break or clutter the benchmark build. The setup should build cleanly and still fill both containers as it does today.

`MakeProject` loops to build `CSwitchConfig` objects and then `CSwitchEntry` objects. It hands each one to `store.Add(c)` or `switches.Add(e)` and ignores the result. The paired benchmark change passes `&error` to `FindAllSwitches` and consumes its return value too. So `Add` and `FindAllSwitches` probably now return something the compiler insists be used, likely through a `[[nodiscard]]`-style marking, and the benchmarks have to follow. I still need to confirm what `Add` actually returns.

I'll route each result through `benchmark::DoNotOptimize`. This matches the style of the other benchmark file. It also keeps the optimizer from treating the calls as dead, which a plain `(void)` cast would not express. Checking each result and aborting on failure would be stricter. But this is only fixture setup, and I don't want to change its behaviour or cost here.

The loop bodies and their counts stay as they are. The check that matters is that the benchmarks compile without unused-result diagnostics. `MakeProject` should still leave the expected number of configs and entries behind.